Several FTP restore test suites each carry their own copy of the same fixture. Each sets up the program, clears and re-registers the restore windows, makes an FTP root in a temporary folder, and builds a fast scheduler over a test main window. Each also tears all of that down again. The copies have already drifted apart, for example in what they reset afterwards. The refused-names suite should get this from one shared place, so every FTP suite starts and ends from the same state.

Today FtpRefusedNames is a plain ::testing::Test. Its SetUp calls RunTest::setUpProgram, clears WindowRegistry, calls RestoreWindows::registerAll, sets ftpRoot under the QTemporaryDir, creates ftpRoot/backups, and makes a RunScheduler with RunTest::fastScheduler. Its TearDown resets the scheduler, releases progress windows, clears the registry, clears CancelRequested and calls Clock::reset. The members dir, ftpRoot, main and scheduler are declared here too. FtpInFlightLines and FtpCutShort hold nearly the same code. I am moving all three onto a shared RestoreTest fixture in its own header. I keep only runByHand and ftpSet here, since they differ between suites. FtpCutShort still overrides TearDown for ProcessEnding and calls the base first, so a per-suite override stays possible where a suite really has extra state.

The drift matters here. This suite is the only one of the three that resets Clock and the only one besides in-flight that makes the backups folder. FtpCutShort does not make that folder. Once this fixture stops doing those things itself, the shared SetUp and TearDown must still do them, or these tests lose a clean clock between cases. I still need to check that the shared fixture does both. The existing TEST_F cases reach for main, scheduler and ftpRoot by name, so those names must stay protected members of the base. The current tests should pass unchanged; no new test is needed.